On a plain start the main window takes longer than it should to appear, because the app checks for a notification area (session bus and X display) before the window is shown. The window should show first and the tray icon should follow. A start straight into the tray must still find the tray at once.

Today CTrayHost does all its lookup in the constructor. It connects a QDBusServiceWatcher on the session bus, queries for a StatusNotifier host, sets up the XEmbed watch and records whether a host is available. The frame builds its tray icon as it is constructed, so those round trips happen before the first paint. I want to move that lookup into a one-shot Watch() on CTrayHost, reached through the icon's WatchHost(). Until it is called, Kind() reports None. When the lookup runs it calls Refresh(), so Changed() fires once a host turns up.

In CMainFrame I override paintEvent. On the first paint I set m_bTrayWatched and queue WatchHost, so the lookup runs only after the whole window has painted and flushed. A window started with -hide never paints, so HideToTray calls WatchHost itself before it checks IsInTray. Because Watch() ignores repeat calls, calling it from both places is harmless. The test should cover two starts. A -hide start must be in the tray right away. A plain start must reach IsInTray some time after the window is exposed.